The header does not say how kt_EditSaveFile writes its file. Users cannot tell whether a failed save leaves the old file intact, or why a read-only target, a folder, or a file open in another program fails. Meanwhile kt_IconWrite's comment names an exact temporary file name. Both comments should describe the replace-on-success behaviour the toolkit's whole-file saves share.

Right now kt_EditSaveFile has no comment at all, so a caller can't tell from the header that the save goes to a new file in the target's folder and is then moved over the target. That matters in two ways. First, a failure keeps the previous file. Second, the folder must be writable. It also explains why a read-only target, a target that is a folder, or one open in another program comes back as 2, meaning it cannot be created. kt_IconWrite's comment does spell out this behaviour, but it ties it to the literal suffix ".kt-writing". That name is an internal detail, and it may well differ across the toolkit's save routines.

I am putting the general rule on the edit-field save and trimming the icon comment to the behaviour alone, without the file name. The return codes differ between the two: 2 for the edit save, 1 for the icon write. So I keep each function's own code in its own comment rather than sharing one comment. Before I commit, I still need to confirm that the implementation of kt_EditSaveFile really returns 2 in each of the three cases. A test should check that a failed save, for example to a read-only target, leaves the earlier contents unchanged and returns 2.